The command-line tool can list the firmware catalogue on the web server, but it cannot install anything from it. Updating a module means going through other tools or the RS-485 bootloader path. Users want a "firmware update" subcommand that installs a chosen catalogue version onto a unit's module over the network. Its options should appear in the help next to the listing options, so they are easy to find.

CliOptions builds the help text from one section per command group. Firmware currently has only firmwareCommandsHelp, which covers "list". The option table knows --family, --modification, --hardware and --base-url, and the descriptions of the first three say they belong to "firmware list". For an update the user has to say which version to install. The unit pulls the image from a file server that the CLI runs, so the port for that server needs to be configurable, with 9879 as the default. The whole update can take a long time, so the tool needs an overall limit in seconds, 600 by default. I'm adding --version, --file-server-port and --update-timeout. I'm also widening the descriptions of --modification and --hardware to "firmware list, update", since the update command probably reuses them to pick the catalogue entry. The new help section comes from a separate firmwareupdatecommand.h, inserted right after firmwareCommandsHelp.

Elsewhere, main has to send "firmware update" down the engine path, drop unit and port from the options, and change the error for a missing subcommand to offer "list or update". The base-URL check becomes the shared isFirmwareWebAddress. A test should check that the new options parse and reach the update command. The integration test should confirm that the unit's COMPLETED report reaches the file server before the connection closes.